A tool handler that throws, instead of returning its error, is not caught anywhere on the way back. In the parallel loop the handler runs on a worker thread, so one bad tool can end the whole server process rather than fail one call. A throwing handler should be answered like one that fails: an internal-error reply for that call's id, with the exception's message, or a generic message when the thrown value is not a standard exception. Serving should then go on. Separately, the JSON-RPC envelope checks in Accept are tangled with method dispatch. They should be separable, with no change in behaviour.

Right now `Server::Accept` does two jobs in one body. First it parses the line and checks the envelope: unparsable JSON, a number out of range, a message that is neither an object nor null, wrongly typed `jsonrpc`/`method`/`id`, non-finite ids or results, and the version check. It treats a null id as a notification, and only pulls a requestId out of `notifications/cancelled`. It ignores a non-null `result` as a reply to us. Only after all that does it dispatch on the method name. `RunCall` calls `call.handler(ctx, call.request)` directly, so any exception leaves `RunCall`. On a pool thread in the parallel loop, an uncaught exception probably ends in `std::terminate`. Other callers of `RunCall` most likely see the same problem.

I want the catch in `RunCall` and not in each loop, because every way of running a call ends there. One try block there covers the serial path and the parallel pool alike. I will default-construct a `Result<CallToolResult>` and assign the handler's result inside the try. On `std::exception` I assign `Fail(e.what())`, and on anything else `Fail("tool handler failed")`. After that the existing `if (!result)` branch turns a throw into the same `kInternalError` reply that a returned error already gets. Nothing further down needs to know the difference. I still need to confirm that `Result` is default-constructible and assignable from a `Fail(...)` value. I will also note the behaviour in the header comment on `Accept`/`RunCall`, so handler authors know a throw is not fatal.

For the envelope, I will move the decoding into its own function, `DecodeEnvelope`, in a new envelope header. It returns a variant. One alternative is an `Accepted`, for everything settled at the envelope level: parse errors, the version error, notifications with their optional cancel id, and ignored replies. The other is a `RequestMessage` that carries the id, the parsed message and the method name. `Accept` then either returns the `Accepted` as it is or hands the request to a new private `Dispatch`, which keeps the method switch unchanged. The file-local `answer` helper has to become a shared `Answer`, because both the decoder and the server build `Accepted` values from replies. The server header only needs a forward declaration of `RequestMessage` for the `Dispatch` declaration. Splitting this way means a loop could, in principle, classify a line without touching the server's tool table. A plain helper that only does validation would still leave the two concerns tangled.

The edge cases in the split are all about keeping behaviour exactly as it is. The error texts must be unchanged: "Parse error", "Failed to parse message", "Invalid JSON-RPC version" and "Failed to parse notification". So must the order of checks: type errors are reported with a null id before the version check, which uses the id. A notification with malformed params still gets a reply. A `result` on a request with an id still yields an empty `Accepted`. The method name must still fall back to an empty string when `method` is missing, which matters for the "Method  not found" text.

Elsewhere in the project, the stdio code's single-threaded line loop, `LogLine` and `WriteReply` are moving out to where the parallel loop can share them. That code should be checked to confirm it still goes through `HandleParts`. The parallel tests are being reworked around the call pool's queue and cancellation at the same time.

Tests should pin down four things. A handler that throws a `std::exception` gets an internal-error reply whose message is `what()`. A handler that throws something else gets "tool handler failed". The next message on the same session is still answered, in both serial and parallel mode. The existing envelope tests should keep passing unchanged, which is the check that the split altered nothing.